The acceptance tests still include headers from the old source layout: "common/", "controls/", "model/" and "shell/". The project is being reorganised into a clearer split between core code, reusable widgets and app-specific code, and the tests need to follow the new header locations.

This test file pulls INI.h and IniFile.h from "common/". It takes ListaReporte, McListBox, ctAsitente and upDown from "controls/", Lenguaje.h from "model/", and PictureBox.h from "shell/". Under the new layout, base utilities such as the INI handling and Lenguaje sit under "core/base/". Every reusable control lives under "widgets/", and that includes PictureBox, which gets its own "widgets/PictureBox/" folder. "support/TextosVisibles.h" does not move. So I only repoint the paths and keep the includes in alphabetical order, which moves support/ above widgets/.

Sibling test files need the same treatment: Recientes goes to "core/proyecto/" and ListaRecientes goes to "app/paso4/". The fuzz environment needs it too. I do not expect any behaviour to change. The real check is that the tests build against the new tree, with no stale "controls/" or "model/" include paths left anywhere. That still needs a grep over the rest of the project.